Two types currently describe the same nine classification codes of a card: CardClassification, which keeps the action codes in a nested group, and the flat CardCodes. Every balance file should use CardCodes only, so the duplicate can go. The generated files must not change. In particular, the organ must still be zero-filled where it is today, for example in the payment-cancellation file, and written as read where it is today. Organ "99" must still become the court code.

In the payment-cancellation writer, the current code builds a CardClassification from a row pointer and checks it. It replaces an organ of "99" in `codes.action.poder` with `codaudesp`, then writes the codes with `ActionCodes::Organ::Number`. CardCodes holds the same values flat: `programa`, `poder`, `orgao` and the rest. Its `put` takes no organ choice, though. It writes every numeric code zero-filled and everything else as a code. So callers that need the organ as read and callers that need it as a number cannot share it yet. I will give `CardCodes::put` an `ActionCodes::Organ` parameter that defaults to `Number`. Numeric fields get zero-filled only when that choice is `Number`.

This writer can then call `put(r)` and compare `codes.poder` directly. The liquidation, liquidation-cancellation and commitment writers pass the as-read choice explicitly. `CommitmentQueries::Key` switches to the flat type, and `classificationValues` lists the nine fields in the same order. The share writer can receive a null row, so it needs a default-constructed CardCodes in that case.

I also compute the cancellation's three-digit number, taken from the zero-filled six-digit commitment number, just before the EMPENHO field is written. This matches the liquidation writer. The number depends only on `ne` and the field width. A test should check three things: an organ of "99" comes out as the court code, zero-filled; a liquidation record keeps its organ exactly as read; and the NROANULACAO-style number still matches the last three digits of the commitment.